In the sick-fund detail dialog, pressing Enter in a field does nothing because no button confirms the window. Tab also does not reach the copy-address button where it appears on screen, between Ort and the next address. Keyboard and screen-reader users need Enter to confirm with OK and Tab to follow the layout.

Buttons from makeButton do not become the default when they get focus, and frmStKassDet never marks one as default. The window-rules check therefore reports "no default button: Enter does nothing" for this dialog. I mark m_sfOK as default, as frmStEinstellungen does. Enter in a line edit then clicks OK. Enter on a focused button still clicks that button, so Enter on Abbrechen cancels and does not save.

m_sfCopyAdr is created together with the other buttons. Tab follows creation order, not the copyRow position after m_txORT and before m_txVSTRASSE. I could move its creation up, but that would shuffle the constructor and might disturb other fields. Instead I call setTabChain for m_txORT, m_sfCopyAdr and m_txVSTRASSE inside buildLayout, next to the row. The window-rules test should then accept frmStKassDet with no expected-problem entries for the default button or the tab order.